When the simulated instrument is unplugged and plugged back in between two bus scans, the simulated USB library reports nothing: it is the same device with the same number, as if it never left. A replug should look like a newly attached device, with a fresh device number and a reported bus change, the way the kernel presents one. This lets client code that tracks devices across scans be exercised.

Today the simulated libusb's scan asks SimInstrument::scan() only whether the instrument is present. It counts a change only when presence differs from m_deviceListed. A departure followed by an arrival that both happen between two library scans therefore looks like an instrument that stayed. The device number and filename also never change. The core already knows when a new stay begins: presenceScan sets m_staying and resets the stay counters. So I'll keep a count of arrivals there, reset it in load() together with the other per-scenario state, and expose it under the mutex through an arrivals() accessor.

The library side remembers the stay it last listed. When the instrument is present and the count has moved, it assigns the next devnum, wrapping within 1..127 the way the kernel hands them out. It rewrites the "%03d" filename, and it reports a change even though presence did not flip. Deriving the number from the count, rather than bumping a counter in the library, keeps it deterministic per scenario.

A test should cover four things. A replug between scans yields one change and a new devnum. A stay across scans keeps its number. A plain departure still counts once. Reloading a scenario restarts the count.